When the base camp's top menu shows a page that has finished settling, such as the residents page, the screen around its panels stays black. The page's backdrop, two halves held in ACT 9925 as QQ 3 (at the left edge) and QQ 4 (at x 326), is never drawn, so the left margin and the gap between the panels are bare. A settled page should stand on both backdrop halves, as the game presents it. A regression test should hold this in place, because nothing currently catches a missing backdrop.

The settled-page drawing in draw_base_camp probably draws the page's panels and contents straight onto the cleared back buffer. An earlier test, TheBaseClearsTheScreenBeforeItDrawsTheSettlement, already shows that pixels such as (5,200) read 0 after the clear. So wherever a panel does not cover the screen, the black shows through. The residents page leaves the left edge and the gap between its panels uncovered, which makes those areas a clean way to check whether the backdrop halves were drawn. The render path for a settled page still needs a look to see exactly where QQ 3 and QQ 4 of the panel act should be blitted, before the panels, at x 0 and x 326.

For the test, the real backdrop art may be dark or sparse at the sampled points. I will replace both halves with a solid 330 x 400 picture built with kit::picture_act from base_page_first_tsw. The picture sits in a rebuilt panel act block made from base_page_scripts. That means closing the 3D act system, rewriting the ACT archives in the test directory, and calling Init_3dAct again. The rebuilt block needs a QQ vector long enough to cover the highest script index, and every existing script must stay in place so the rest of the page still loads.

The test sets GameMode to mode_base_camp, base_sub_mode to base_top_menu, top_menu_page to page_residents and panels_settled to 1, then calls draw_base_camp. Afterwards it restores the mode globals so later tests are not affected. It should check that (5,200) and (366,200), which is 40 pixels into the right half, are non-zero in the back frame. These two points check each half on its own, so drawing only one half still fails.